When an instance package loads, the document is read and then rewritten in the current form to work out which record orders and values were kept. The rewrite does not know how keys were spelled or laid out in the loaded document. As a result the comparison and any later save can drift from what the user's file actually had. Loading should carry the keys as read into the rewrite and keep them with the kept document, so the file's own key form is preserved.

In readInstancePackage, readInstanceState reads package.document into the project and refs. After that, writeInstanceState produces a rewritten document under AuditionFor::LoadRewrite, which keptRecordOrders and valuesReadOtherwise compare against the original. Nothing about which keys the loaded document used, or how they were written, passes from the read to the write. The rewrite therefore uses the default key form, and the comparison probably reports differences that only come from key spelling. The comment about text being held "spellings included" suggests spelling is meant to survive. I could try to re-derive the keys from package.document inside the writer, but the reader already sees them as it parses. So I'll have readInstanceState fill an optional KeysAsLoaded and pass it to writeInstanceState as a new trailing pointer. Then I move it into kept.keysAsLoaded, so later saves can use it too.

Both functions need the extra optional parameter, and other callers should be able to pass nothing. KeptDocument needs the new field. The move has to happen after the rewrite, because the rewrite takes the address of keys. A test should load a document with non-default key spellings, check that keptRecordOrders and valuesReadOtherwise show no key-only differences, and check that a save reproduces those spellings.